The Compile Output and General Messages panes slow the IDE down on a large build. Every chunk of build output is inserted straight into the text widget, and every chunk echoed to the terminal forces its own flush. The panes are capped only by line count, so a few very long lines can still pile up, and the cut-off gives no sign that older output is gone. When echoing is on, build output and IDE messages both go to stdout and get mixed together. The panes should stay responsive and bounded, show that text was dropped, and keep following new output unless the user has scrolled up.

At the moment `CompileOutputWindow` owns a plain `QPlainTextEdit` that is read-only and capped at 100000 blocks. `appendText` handles every chunk on the spot. It writes the chunk to stdout with `fputs` plus `fflush`, checks whether the scrollbar sits at the bottom, and moves a cursor to the end. It inserts the text without its trailing newline and then opens a new block, rebuilding the `QTextCharFormat` from scratch on every call. `MessageManager` does its own version of the same thing with `appendPlainText` and `fprintf(stdout)`. The cost comes from doing document edits and flushes one chunk at a time. The stdout mix comes from both paths writing to the same stream.

I don't want to add batching, a character limit, a note about dropped text and follow-the-bottom scrolling to each pane separately. I'll make both panes use one Core output window that handles all of that, with one `appendText(text, format)` entry point and a `flush()` that pushes out anything still queued. Terminal echo moves into one helper with two channels: `writeOutput` for build output and `writeMessage` for messages. Headless, messages go to stderr and build output stays on stdout. `CompileOutputWindow::appendText` then just passes the chunk along to both. It keeps the null check on `m_outputWidget`, because the `QPointer` can be cleared.

Since output is now buffered, anything that reads or signals on the pane has to flush first. On `buildQueueFinished` the window should flush, and only after that flash the pane if the build failed. If the widget is gone, the handler returns early. `MessageManager::text()` also has to flush before it calls `toPlainText()`. Messages had relied on `appendPlainText` and the `"%s\n"` format of `fprintf` to add the newline, so they now need an explicit `'\n'` both in the pane and on the terminal. The old code dropped the trailing newline and opened a new block instead. I'm assuming the new window does the equivalent, so `compileOutputPaneShowsFormats` should confirm the block layout still matches. The header switches to a forward declaration of `Core::OutputWindow`, and `outputWidget()` returns that type. Callers that expected a `QPlainTextEdit *` probably still compile, if the new window derives from it, but that needs a look. `setReadOnly` and `setMaximumBlockCount` go away because the shared window takes care of them.

For formats, I'll build the four `QTextCharFormat`s once in a static array and return a reference to the right one. The array is indexed by `int(format)`, which only works if `BuildStep::OutputFormat` is ordered Stdout, Stderr, NormalMessage, ErrorMessage starting at zero. I need to check that enum before relying on it.

Tests should pin down several things. The pane stays under its character limit, starts with the discarded note, and keeps a run of consecutive newest messages ending at the last one written. The compile pane follows new output at the bottom but not after the user scrolls up. Per-format styling still shows up. Echoed messages go to stderr rather than stdout, and the terminal echo is flushed explicitly before the stream is captured and restored.